The settings windows save their rows without the protection the record editors already have. If a colleague changes the same settings elsewhere, a save here quietly overwrites that change. The per-installation recording age, which is kept in this machine's own file and not in the main file, has no protection at all. The kept-row machinery can only read and write the main file. It should also work for a row in another file, such as the local or SMS file. A window should also be able to word a read failure itself, and to tell whether a refused row was deleted elsewhere or changed.

Today KeptRow always goes through database::openMain(). That covers load, keepAlso, keepCompanion and the connection that change() opens to write. So a row read from this installation's own file could be kept, but the later save would compare it against and write it into the main file, which is the wrong row. The settings windows (SysOther, SysTx) therefore read DriveInfo by hand and save without a staleness check. I want them on KeptRow like the editors. That means the file has to be chosen per KeptRow and not fixed.

I'll store an Opener (a function returning a connection) in the KeptRow at load time, and route every open through one private openFile(). It uses open_ when set and falls back to openMain otherwise. That keeps all reads and the save write on the same file without threading a connection through every call. The existing one-argument load forwards with an empty Opener, so current callers behave the same. Passing a connection instead would not work, because change() opens its own connection later.

SysTx words its read failures itself (its kReadNowText flow). So the new load takes an optional pointer for the failure. When it is given, I'll use database::guarded rather than database::read, so no message box is raised, and copy readFailure_ out. Without it, the behaviour stays as before. I'm also adding stored(): after a refused save it re-reads select_ from the same file and returns true, false, or nullopt when it cannot read, with the operator told why. The save paths need this to say "deleted elsewhere" apart from "changed".

Tests should pin down a few things. A row loaded through openLocal must be checked and written in the local file while the main file stays untouched. A load with unread set must raise no message yet still report the failure and refuse later saves. stored() must tell a deleted row from a changed one, and return none when the read fails.